The public entry point for an apply run accepts an optional journal size limit that only tests are meant to lower. Production callers should not be able to pass a lower limit by accident. The header should also stop pulling in the journal header just to supply a default value. Tests still need a way to run apply with a smaller limit.

Right now `run_apply` takes a trailing `journal_limit` that defaults to `kJournalSizeLimit`. That default forces this header to include `txn/engine/journal_file.h`, which every includer then pulls in. Worse, any caller can quietly pass a fourth argument and run the engine with a journal limit different from the one every reader enforces. The comment already admits that only tests lower it. I want the ordinary entry point to take just the system, root and exe_dir, so the readers' limit is the only one production code can reach.

I am choosing a separately named function over keeping the default and trusting callers. With a separate name, a test override stands out at the call site, and the header no longer needs the journal constant.

In the implementation, `run_apply` forwards to `run_apply_with_journal_limit` with `kJournalSizeLimit`, and the body stays as it is. That file probably still has to include the journal header for the constant, which I need to confirm.

The two call sites in the journal-size test, one passing `fits - 1` and one passing `fits`, move to the new function. The test still needs to pin down the boundary. At `fits - 1` the record is refused at the plan stage with `unsafe_object` and exit code 11, and nothing is written. At exactly `fits` the run commits. I also need to check whether any other caller passes a fourth argument.